The end-to-end suite for Effects only checks that every Effect of the catalogue plays and changes the image. That does not show that the capture-sharpening Effect ("Vellicor Capture Honer...", preset "Digital Camera Honers" / "8 to 16 MP, Medium Edges") really deconvolves. A wrong kernel or a mask that opens everywhere would still pass. I want an end-to-end test in the real host with the image engine. It should show that this Effect brings a blurred edge measurably back toward the sharp edge. It should also show that flat areas away from the edge come out exactly as they went in, with a single layer left behind.

Today the test fixture opens only one image, through OpenPhoto, which wraps Photo() straight into host.OpenDocument. The only Effects test loops over the catalogue. For each Effect it checks the result code, the history and that the composite differs from the original. That test is deliberately coarse. "Differs" says nothing about whether the sharpener's deconvolution goes in the right direction, or whether its edge mask protects flat regions.

A meaningful check needs an image whose ideal answer is known. The one I have in mind is a vertical step from 0.25 to 0.75 of full scale between columns 23 and 24, in 16-bit RGB so rounding stays small. I generate it twice, once sharp and once blurred analytically by a Gaussian of sigma 1 px. The blurred version is the erfc of the distance from 23.5, so the blur is exactly the kind the preset claims to undo. The mid-levels leave headroom above and below, so overshoot is not clipped into looking correct. Both images go through U16Image and get the RGB16 interpretation, the same way Photo() does.

To open arbitrary images I generalise the helper into Open(image) and keep OpenPhoto as a thin call to it. That way the existing test stays unchanged. I open the sharp image first only to read its composite as the reference. Then I open the blurred one, which is probably the active document when Run executes. That is worth confirming against how host.OpenDocument sets the active document.

The assertions need to be robust rather than brittle. I don't want to pin exact pixel values of the restoration, because the kernel or the iteration count could legitimately change. Instead I compare the RMS difference from the sharp image. The restored image must be below 0.6 of the blurred image's RMS difference. That demands a real improvement, not a tiny one. For the flat areas I check columns 2, 8, 40 and 45 on row 12, well away from the edge at 23/24. There, a closed mask should leave values bit-identical, so EXPECT_EQ on floats is intended and not a tolerance slip. I only read the first channel of each pixel, which is fine because all three channels are equal. I also assert that the result code is 0, printing notes->lastFailure on failure. And I assert the layer stack still has one layer, so the Effect flattens or applies in place rather than leaving helper layers around.

The RMS helper sums in double across the whole float vector, and it assumes the vectors are the same length. That holds because both images are 48×24×3. The erfc and sqrt calls need <cmath>. One thing to check is whether Run's parameter triple matches how the catalogue names this preset. If it doesn't, the test fails early at the result assertion rather than silently.